The driver's transcript of what a program did leaves out two things today: the beeps the program makes, and controls that begin and end editing a bound value, along with the value they leave behind. Tests that read the transcript cannot see user-facing feedback or bound-field edits, so both should appear in it, in order.

The transcript already records desktop changes, activation requests, notifications and popovers. At each flush it also records what changed in windows, the status item and defaults. Activations are taken lazily: `activationsSeen_` remembers how many have been read, and `takeActivations` runs before anything new is queued in `pending` and before `writeTold`. Beeps are probably kept by the simulated desktop as program records. I plan to count them the same way, with a `beepsSeen_` cursor set at `start()` and a `takeBeeps` that runs wherever `takeActivations` runs. That way a beep lands in the right order relative to other lines and is never told twice.

Editing is different, because nothing is recorded that can be polled later. `NSController` needs a static editing hook that the transcript installs in `start()` and clears in `stop()`, calling an `editingChanged(editor, began)` member. A test on the controller should pin down that the hook fires once per real begin and end. A repeated begin, or an end from an editor that is not registered, must not fire it, and nothing should fire after the hook is removed.